The HTTP proxy CONNECT answer tests check a 407 refusal and malformed status lines. They do not cover a proxy that answers with some other 2xx code, such as 204 No Content. That reply opens no tunnel and has to be reported as a rejection, with the proxy's status line in the message. The tests should pin this down.

The answer table already covers a plus-signed status (PlusSign), a 407 refusal, garbage, and an out-of-range status. Each refusal case expects the text "HTTP proxy rejected CONNECT to relay.example:443:" followed by the status line as the proxy sent it. Nothing checks a success-class code other than 200. A check that looks only at the first digit, or accepts any 2xx, would wrongly treat a 204 as an open tunnel and go on to push relay traffic into a connection that was never set up. That is the gap I want closed. The parser itself I still need to read, to be sure it really demands exactly 200 before I expect this case to pass.

A new table row is cheaper and clearer than a separate test. I'm adding one called NoContent: the proxy answers "HTTP/1.1 204 No Content" followed by a blank line. The expected error is the usual rejection prefix plus "HTTP/1.1 204 No Content", so the test fixes both the outcome and the exact message. I'm putting it next to the 407 case because both are well-formed answers that the proxy still uses to refuse. No other code should need to change unless the parser turns out to accept 204.